The gallery tests only cover the basic widgets: buttons, check buttons, tabs and the status line. The popup menu, the message boxes in their different styles and the edit fields are not exercised at all. They have no screenshots and no check of what they report when closed. I want tests that open the menu and each message box style from the gallery page, close each one with a tap, and confirm the reported result, the selected row and the checkbox state. I also want a test that the edit page shows its guide text, its preset text and its emoticon, and that it accepts typed input. Without these, regressions in those widgets go unnoticed.

The gallery test fixture can already tap at coordinates, pump the UI, take screenshots and read pixels. The page records every widget event in `Page().Events` and mirrors the latest one on the "Status" label. The existing test `WidgetsReportToThePageAndItsStatusLine` uses this for buttons, checks and tabs. The gallery page is gaining support for popup menus and message boxes. For a `UxMessageBox` it reads a "Style" from the launcher and calls `Show`. Its `Closed` callback appends ", row N" for a menu closed with a nonzero result, and ", checked" or ", not checked" when a message box has a visible checkbox. Nothing tests any of this yet.

The menu and the message boxes share one pattern: tap a launcher, wait, confirm a popup is up, capture it, tap a close target, and compare the last event text. I'll write this as a table of cases and loop over it rather than writing five near-identical tests. Each case names its screenshot, the open and close coordinates, and the expected report. The screenshot names carry the style numbers 25, 41, 105 and 27, so they stay distinguishable. After opening, I assert that `UxPopupInstance::GetInstance()->GetPopup()` is non-null and tag the message with the shot name, so a failure points at the right case. I also check that the green channel at the close point is above 60. The page behind the popup is dimmed, so a bright pixel there means the popup really covers that spot and the tap won't land on the page instead. After the close I assert `Events` isn't empty before calling `back()`.

The expected strings pin down the result codes. The menu reports "closed with 1, row 2". The alert and the notice report 1, the question reports 3, and the check question reports 2 with "not checked". That covers the menu-row branch and the checkbox branch of `Closed`. The coordinates depend on the skin layout and probably need confirming against the captured shots.

Edits live on a separate "GalleryEdit" section, so that test opens it through `gallery->Open(desktop, L"GalleryEdit")`. It looks up three `UxEdit` widgets named "Id", "Password" and "Chat", which means the test file needs the `UxEdit` header. The test checks that the Id guide text is visible and that the password holds its preset value. It compares only a prefix of the chat text, because the emoticon markup follows. To check that the emoticon actually renders, I count strongly yellow pixels over the chat region and require more than 100. That is tolerant of antialiasing but still catches a missing image.

Finally the test taps into the Id field and expects focus with the guide hidden. It then types through `Input().Text`, pumps, and checks that the text took. The screenshot is taken last so it shows the focused, filled state.